The control panel tests for span and sweep behaviour are scattered and check parts of the same flow separately. One test covers the sweep-position-to-index mapping when 10 ms is unavailable. Another checks the span rules on their own. Neither checks what the user actually sees on screen. Nothing confirms that the centre field is disabled while the span is Full. Nothing confirms that a model change leaves the span index, the centre field and the fastest sweep entry consistent. I want one walkthrough that covers those visible outcomes, so that a regression in the coupled controls is caught where it shows.

Today `ModelChangeLowersAFullSpanAndRebuildsTheLists` walks the span combo through 5G, Full and 5G again, then touches the sweep combo and the centre edit, and finally rebuilds the span list for model 0. It checks the centre/fastest-sweep pair only at a couple of points. It never checks that pair straight after choosing Full. After `RebuildSpanListForModel` it checks only the last span label and the item count. A separate test, `SweepPositionMapsToIndexWhileTenMillisecondsIsAbsent`, selects Full on its own and checks the sweep index mapping and the detector readback. A `PanelRules` case calls `SpanExcludesFastSweep` and `IsFullSpan` directly for a few model/span pairs.

The gap is that nobody checks what the user sees. The rule helpers can return the right booleans while the panel still leaves the centre edit enabled on Full. The panel could also keep a stale span index, or fail to bring 10 ms back after a model switch. I would rather pin the observable state in one place. The pure-rule test then becomes redundant, and if the helpers are folded away or reshaped elsewhere it would stop compiling anyway. Whether those helpers survive as public functions still needs a look in the panel source.

So I split the Full step out of the first walk. Straight after choosing Full, with the centre edit reading back 4.2500G, centre and fastest should be false and "30ms". Then I return to 5G, which sends cmd 101 and cmd 200, and expect true and "30ms" again. That covers the excluded-fast-sweep and full-span cases through the UI rather than through the helpers.

Next I fold in the sweep-index mapping while 10 ms is absent. Choosing 3s sends only cmd 128 and lands on sweepIndex 5. Choosing 30ms is then the first position, index 1. It must restart polling, because the period follows the sweep, and it must send cmd 128 plus cmd 226, because crossing 0.1 s reads the detector back. I then go to 1s and back to 30ms, expecting the readback both ways. I need the 3s step first so that the 30ms choice is a real change and triggers a restart. I assert `host.has("restart")` with a message saying why. After that the walk moves to 2G and confirms the sweep list starts at 10ms again. The centre clamp to 8.5000G stays as before.

The final check after setting model 0 and rebuilding is the important edge case. The last item is still "Full" and the count 15. The check should also pin `s.spanIndex` to 13, the centre edit enabled, and the fastest sweep at 10ms. That catches a rebuild that repopulates the combo but leaves the derived controls stale. I bundle everything into one tuple comparison so a failure shows all four values at once.

With those checks in the walkthrough, I delete both the standalone sweep-mapping test and the `SpansThatExcludeTenMillisecondSweeps` rules test. The other `PanelRules` tests, such as the clamp and count-position ones, stay untouched. If the production side changes how the centre enable and the sweep list follow a model switch, these assertions are what should hold it in place.